The delegate's road tests leave two user-facing behaviours unchecked. First, if the machine wakes and the system reports no display-space data, the app should retry recovery on a growing schedule, give up after the fifth attempt, report the recovery exactly once, and then stay quiet. Second, choosing to record Mission Control geometry should take a fixed run of samples into a single file, ignore a second request made while recording, update the status item, and reveal that file in Finder on request. Both need tests so a regression in timing or output is caught.

The delegate already handles sleep and wake and can record diagnostics, but nothing in this suite checks what happens when wake arrives with no display data, or what a geometry recording actually writes. Both involve timers and side effects that only show up after simulated time passes. A refactor could quietly change the retry count, the report, or the number of files, and no test would fail. I want two end-to-end tests that drive the simulated session and clock and assert only what a user or the snapshot file would see.

For the wake case I launch, put the session to sleep, settle, and check that the snapshot event is "sleep". Then I set the SkyLight managedDisplaySpaces to an empty value and wake. The intended schedule puts attempts at 0.2, 0.6, 1.4, 3.0 and 6.2 seconds. I step the clock to each of the first four times and assert two things each time: recoveryPending() is still true, and the snapshot event is not yet "environment-recovered". The last boundary matters most. I advance to 6.19 seconds and expect no report, then add 0.01 seconds. Only at that point should pending clear, the event become "environment-recovered", and the space banners not be running. Stepping this finely is better than one large advance, because it pins the fifth attempt to its exact time and not merely to "eventually". After that I reset the managedDisplaySpaces override and advance 20 seconds. The banners should still not be running, which shows the series really ended and no late timer starts a recovery.

For recording, I call record(), advance one second, and call record() again. The second call should do nothing, and the diagnostics status title should read kRecordingStatus. The whole recording is expected to take fifteen seconds. At 14.9 total seconds after the first advance of 1 and then 13.9, recording() should still be true. Another 0.1 seconds should end it and change the status to kDiagnosticSaved. I then read the file at captureURL(), parse it as JSON, and require a "samples" array with exactly 30 entries.

Counting samples is not enough on its own, because each sample could have gone to its own file. So I also count the entries in the capture's directory whose names start with "mission-control-" and expect exactly one. Last, reveal() should leave exactly one entry in the simulated launch services' revealedInFinder list, and that entry should equal the capture URL.

The test file needs two more includes: <fstream> to read the capture, and the sim application launcher header for the launch-services record. The expected times and counts are the behaviour I want fixed. If the delegate currently differs on any of them, that difference is what these tests are meant to expose.